Imported bank statements currently land in the transactions table with no account at all, and nothing marks them as cleared. Now that the budget file has accounts, every imported row should belong to one. It should go to the account the statement was matched to, or to the first open account when no account is known. Rows that come from a bank statement should also be stored as cleared, since the bank has already settled them. Without this, imports end up outside every account's register and balance.

The bulk import writer builds multi-row INSERT statements over nine columns: date, inflow, outflow, category, notes, type, schedule id, reference and stamp. It batches 100 rows per statement, which keeps it at 900 bound values, under SQLite's limit of 999. It writes neither acid nor cleared. Meanwhile the single-transaction add path and the schedule add path are gaining account handling: an explicit account when the record has one, otherwise the first open account. The importer has to follow the same rule, or bulk rows would be the only ones left without an account.

Two more columns mean eleven values per row. At 100 rows that is 1100 values, over the limit. So kRowsPerStatement has to drop to 90, giving 990. Both the column list and the per-row placeholder tuple in insertSql need the two extra slots. For the fallback, the single add embeds a SQL subexpression. I could do the same here, but the batch SQL is cached in m_fullSql and reused, and the writer has one fallback for its whole life. So I query FirstOpenAccountSql once in the constructor and keep the result in a QVariant member. Each row then binds either its own FAccountId, when it is positive, or that cached value. Cleared is always csCleared, with a short comment: statement rows have already gone through the bank.

Edge cases: a statement row with FAccountId of zero or less must take the fallback. If no open account exists, the cached value is probably null, and the load-time repair of rows without an account would pick those up later. The header needs QVariant included for the new member. Tests should check three things: imported rows carry the chosen account's acid, they are stored as cleared, and a batch of exactly 90 rows still goes through as one full statement.